The editor never reads "font.ini". Whatever fonts a user has set there for the lyric list, the song-information memo and the text box are ignored, and the windows always show the fonts they were laid out with. On startup the editor should apply the saved fonts wherever the file sets them, and keep the designed fonts wherever it does not.

Today Editor::loadSettings reads only "obrin.ini" and hands the document its MarkOffset and ListEditMode. Nothing in the editor holds fonts, so the main window has nothing to apply. A reader already exists, LoadFontSettings, which applies "font.ini" onto a set of designed fonts and leaves them as they are when the file is missing. So I don't need a new parser. What is missing is an editor-owned FontSlotFonts that starts as the designed fonts, and a call that reads the file into it during loadSettings, next to the settings read. The file sits in the program folder, not the work folder, so I will add fontSettingsPath() next to settingsPath(). The designed font for every slot is "ＭＳ ゴシック" at 9 points, which is 12 pixels at 96 dpi. That belongs in a free function, DesignedFonts(), so the editor's constructor and the tests can both use it.

The editor exposes fonts() as a const reference, so I also need a const overload of FontOf. MainWindow then sets the List, Info and Text slots on the list, memo and text widgets after loadSettings, in formShow. The slot-merging rules themselves (such as a name of "@") belong to the existing reader and probably have their own tests. Tests here should pin two things: the designed fonts hold before loadSettings, and a font.ini in the program folder changes what fonts() returns afterwards.